The xdbf command-line tool can append, delete, create index tags and check a table, but it cannot get rid of records marked deleted or reclaim unused memo blocks. It also has no way to repair a damaged production index short of re-creating each tag by hand. Users need a pack command that removes deleted records and unused memo space and rebuilds every tag. They also need a reindex command that rebuilds all tags in place. Both must keep each tag's definition and leave the table usable if they are interrupted.

Today the command table built in Commands() lists delete, index, check and the other commands. Each entry has a name, a help string and option sets. RunCommand dispatches on command.name, and anything it does not match falls through to the append path. The usage text at the top lists the commands with one-line descriptions. A deleted record only gets its mark and keeps its number and bytes, so the file never shrinks. Memo blocks of removed or rewritten records likewise stay forever, and the only index repair is rerunning index for each tag.

I am adding two commands, pack and reindex. Each takes a single table and no options, so their entries carry empty option sets, and they dispatch through SingleTable(args) like check does. They call RunPack and RunReindex with the output stream. Those functions live elsewhere and still need writing or a look. They must rebuild tags from the stored name, key, options and FOR condition, write replacement files beside the old ones and swap them in only when complete. They must also resume or roll back a half-finished run. Because of that, I describe both in the help text rather than expose knobs. The new branches must sit before the final else, or pack and reindex would be parsed as append. The summary list and each help text get entries. The pack help promises a printed count of kept and removed records, and both promise progress on standard error only on a terminal.

Tests should cover several things. "xdbf pack --help" and "xdbf reindex --help" must print the new text. Pack must report the right kept and removed counts, leave no deleted records, and pass check afterwards. Reindex must repair a corrupted tag, with check passing. A second positional argument should be rejected by SingleTable. An interrupted run should be simulated to confirm the next run completes or undoes it.